The carry-forward test fixture only builds a single organisation's year, and its assets carry no account or cost lines. Because of that, nothing checks that the year-end turn brings fund account and foreign-currency cost lines across intact, or that it leaves another organisation in the same set alone. The fixture should be able to build those cases and run work against the new set.

Today the fixture's BuildYear gives the straight-line asset a label, another card, custom fields, auxiliary equipment, a document and an image, and nothing more. Turn always scopes the carry-forward to kOrg. To cover fund lines I want BuildYear to also insert the currencies and then give the asset's fund versions account lines split 70/30 between production and the general office. Its cost lines should be in US dollars at 7.1 and in Kuwaiti dinars at 23.456 with three decimals, so rounding to the currency's decimals gets exercised. A second organisation, kOther, needs its own closed and apportioned year built with a change mid-year. Turn then takes the organisation as a parameter, still defaulting to kOrg so existing callers keep working.

Tests also need to run the depreciation helpers such as RunPeriod or AddAsset against the new set. Those helpers use conn, so InNewSet swaps conn with nextConn around the callback. It has to swap back even when the callback throws, otherwise later assertions would query the wrong set. Tests should pin down the carried cost-line figures and the account-line apportionment of January 2025. They should also check that another organisation's rows come through unchanged.